The on-air chain is spread across the command-line tools instead of living in the audio library. `receive` brings a file down to baseband itself, enforces its own length limit, sets up the shaping and reclocking, and packs decoded bits into bytes. `transmit` does the matching byte-to-bit unpacking, block counting, pulse shaping and modulation. The shaping and passband choices sit in the app layer too. Nothing outside these two commands, such as another tool or a test, can run the same send or receive path. I want that path available from the audio library, with both commands behaving exactly as they do today.

Right now `receive` does everything inline. `demodulate_file` opens an `AudioReader` and builds a passband config from `air_passband`. It checks that config and re-raises a failure as `hfchain:receive:BadRecording` prefixed with the file name. It then pushes the audio through a `Demodulator` in chunks of `kChunk` samples and keeps the baseband as single-precision complex. It refuses anything past `kLongestRecording`, eight hours, with `hfchain:receive:TooLong`. After that, `receive` fills a `RecordingSettings` with `air_shaping()` and a lambda around `audio::reclock`, and calls `receive_recording`. `decoded_bytes` packs `infoBits` MSB-first, zero-padding a short last byte. `transmit` mirrors all of this: it unpacks bytes, runs `blocks_for` to find the fewest blocks whose info budget holds the message, calls `sendchain` or `sendchain_bits`, and then `pulseshaper` and `modulate`.

The problem is where this knowledge lives. The pulse shape, the 1200 (1 + roll-off) Hz band, the bit order and the block sizing are facts about the on-air format, not about a command line. Today anyone wanting a loopback test or a second tool has to copy them. I'll move the receive half into the audio library as one call that demodulates a reader into a recording value and another that runs the receive chain on that recording for a mode. I'll move the transmit half as a call that takes a mode, a source (frame count, seed, optional message bits), a passband and a level. `air_shaping` and `air_passband` go with them, and the apps header stops exposing them and stops including `passband.hpp`.

I thought about leaving `air_shaping` in the apps and passing `RecordingSettings` down, since `receive_recording` already takes settings. But then the library would still depend on the caller to know the shape, which is exactly what I want to stop. The library owning both shaping and reclocking keeps transmit and receive from drifting apart.

In `receive`, the reader is built from the same options as before and handed over together with the carrier and `o.input`. The name is there so the bad-passband and too-long messages can still name the file. I mean to keep the error identifiers and message text unchanged, since scripts may match on them. The recording value has to carry the sample rate and duration that `text_report` and `json_report` read, so both reports switch to the new type. `decoded_bytes` becomes a loop over a shared bit-to-byte helper, and `transmit`'s `message_bits` uses the inverse helper. Both must keep MSB-first order and zero-filling of a partial final byte, or messages stop round-tripping. The frame count for a message moves into the library; `transmit`'s summary output probably needs a look to make sure it still reports the right value.

Edge cases I care about: an empty input file, which gives zero samples and zero seconds; a recording exactly at the eight-hour limit, where the check is strictly greater-than and must stay so; an info-bit count that isn't a multiple of eight; and an empty message file when looking for the fewest blocks, where the old search started at one block.

Tests should pin down byte↔bit round-tripping, including a trailing partial byte, and check that the block count for a message matches what `blocks_for` gave. A full loopback should run the library transmit into the library receive and recover the same bytes. It's also worth checking that the BadRecording and TooLong errors still carry their identifiers and the file name.